The interpreter's class declaration has become hard to maintain. Run requests and control-frame kinds are plain enums that silently mix with ints. Operator precedence is written as bare numbers 1 to 4. The code that decodes a variable or literal factor is copied in more than one place. LOAD and MERGE repeat the same name-reading code. The error reporters and statement handlers sit in the public interface. I want these tidied so that future changes touch one place and the compiler catches misuse. Every BASIC program must behave exactly as before, and the hot expression path must stay as fast.

Today `RunRequest` and `FrameKind` are unscoped enums. `runRequest` is a plain `int`, and `ControlFrame::kind` is a plain `std::int16_t` that defaults to 0, a value with no name. Anything can be stored in either field. I'll make both `enum class`, type the fields with them, and add `FRAME_FREE = 0` so an unused frame has a named kind. `pushFrame` will take a `FrameKind`. Every use in the statement code then needs qualified names, including the `Stop` assignments in `reportBreak`, `executeStatements` and the end-of-program path. I also want a comment on `errorFlag` saying it is set both by errors and by statements that hand control to the loop, with `runRequest` saying why.

The operator levels appear as 1 to 4 in the `OperatorLevel` table, in `evalExpression`'s fallback `evalLevel(1)`, and in the relation check `op == 2` in the operator loop. Named constants, from the loosest level to the tightest, make those sites readable and keep them agreeing with the table. Separately, the relations of two bytes are handled through a local enum. I'd rather they become their own operator codes, borrowed from statement tokens that never stand for an operator, so that `applyOperator` stays the one table of what every operator does.

The bigger duplication is factor decoding. `evalExpression` and `operand` each have their own copy of the loop that skips blanks and then branches on global, literal and local. I'll pull this into one inline helper that takes the position by reference and returns false, leaving the position on the factor, when the factor is something else. Keeping it always-inline keeps the position in a register, which was the point of the open-coded versions. A template flag to skip or not skip blanks lets a caller whose own loop already skips them avoid doing it twice. One subtle difference needs care. Today `evalExpression` falls back to `evalLevel(1)` with `readPtr` still at the starting position. With the helper it will set `readPtr` to the position after the blanks. `evalLevel` probably skips blanks itself, so the result should be the same, but I'll confirm that.

`stLoad` and `stMerge` differ only in the request they set, so one private routine taking a `RunRequest` covers both, and the note about refusing a long name moves with it. In `pushFrame`, `stackDepth + 1 >= 8` is the same condition as `stackDepth >= STACK_FRAMES` with `STACK_FRAMES` at 7, so I'll use the constant. `readArrayIndex` will return the element pointer, or none, instead of a bool, and its callers need adjusting.

On visibility, the statement table, the `st*` handlers, `report`, `showMessage`, the `err*` functions, `actOnRequest` and the eval helpers all move below `private:`. Several declarations seem dead: `peekSignificantByte`, `evalRelation`, `evalSum`, `evalTerm` and `executeStatementToken`. I'll delete them, but only after checking that no definitions or callers remain, host code included. The same check is needed for anything the host might call among the newly private members.

Tests should pin the behaviour down rather than the structure. They should cover expressions with blanks before a factor and between `<` and `=` or `>`, each relation including `<=`, `<>` and `>=`, precedence across and/or/xor, comparison, sum and term, and a compound factor as the first operand. For the stack, seven nested GOSUBs should succeed and the eighth should report overflow. LOAD and MERGE should both give a syntax error when no string follows, and the load error when the name is too long. Break and END should still stop the run so that CONT can resume.